When a button's click handler throws, for example when the import dialog's "Открыть" fails to load a file, the error unwinds through Qt's button and signal code. That code then skips its own clean-up, which leaks and can leave the button stuck. What is wanted is for the error to show in the usual error box, for the button to keep working, and for the sanitizer build to come out clean.

Today TApplication::notify catches an error that escapes an event handler and shows it in a critical box. A slot connected to a button's clicked signal is different: it runs inside QAbstractButton's release handling and the signal machinery. An exception thrown there passes through Qt frames before it reaches notify, so their clean-up never runs. I could wrap every slot in a try/catch that shows the box, but that would copy notify's reporting. Instead I'll run the handler as an event of its own. A small QObject gets a registered event type, and sendEvent delivers the event at once, so the handler is still synchronous. The exception then reaches notify's catch and unwinds only our own frames. Before the button code resumes, that catch has already shown the box. A Handler(window, &Window::method) template gives the connect a lambda to bind to.

The HandlerCall object holds the std::function by reference. That is fine because the call stays inside RunHandler. The test helpers that record what an error box showed should move into the shared test helpers as WithErrorBox, so a button test can use them. The test should click a handler that fails on every other call. It should check that the box text has the added full stop, that the button is not left down, and that the next click does succeed. It should repeat this and cover a Space key press too.